The table-driven cases in the search tests, WholeWord and ExpandSearchResults, are padded out. Each one declares its own anonymous struct for a two-field row, spreads the rows one per line, and wraps every iteration in a SCOPED_TRACE block. The tests read longer and noisier than what they check. I'd like both tables tightened into a compact, idiomatic form. They must still check exactly the same inputs against the same expectations, and a failure must still say which input broke. This is a readability cleanup, and test coverage must stay the same.

Today both tests build a local anonymous struct with two fields. WholeWord pairs a char16_t text with an expected int, and ExpandSearchResults pairs a replacement with an expected string. Each test fills an array of rows, loops over it, and opens a SCOPED_TRACE before the assertion so a failing row can be identified. In WholeWord, find is called with "cat" and whole-word on against each text. In ExpandSearchResults, each replacement is expanded against the match of "(a)(b)" on "xab". Nothing is wrong in behaviour. The struct declarations and the trace boilerplate take up more lines than the cases themselves.

A std::pair carries exactly two fields, so it replaces the anonymous struct with no loss. Structured bindings in the range-for give the fields readable names again: text and expected, then given and expected. I'll swap SCOPED_TRACE for streaming the input onto the EXPECT_EQ with <<. Each loop has a single assertion, so the message still says which row failed, and the scope braces can go in WholeWord. In WholeWord the text has to go through QString::fromUtf16 both for the call and for the message. Converting twice is simpler than keeping a named local. The per-row comments on the two non-ASCII cases collapse into one line above the table: code above 255 and the Latin-1 letter both count as non-word characters. That keeps the reasoning without cluttering packed rows.

The rows can then be packed several per line. One literal changes: "no references" becomes "plain". It is still a replacement with no backslashes that must come back unchanged, so it pins down the same property. Every other input and expected value stays the same, including the -1 cases and the escaped-backslash and trailing-backslash rows. The trailing "concat" check with whole-word off and the later "a later digit" check are untouched.

Using std::pair may need <utility>. It is probably already available through the Qt or gtest headers, but I should check the includes. No production code changes. What the tests pin down stays as it was: whole-word boundaries (underscore and digits are word characters, wide and Latin-1 characters are not), and that \0–\9 backreferences expand, missing groups expand to nothing, \\ escapes, and stray backslashes pass through.